The access specifiers in the DisplayBus class declaration sit flush at column zero, which doesn't match the project's formatting style for class bodies. They should be indented to the expected offset so the header is consistent and passes the formatter without noise in future diffs.

DisplayBus declares its public and private sections with the labels at the left margin, while the members under them are indented four spaces. The style the project's formatter probably enforces puts access specifiers two spaces in, halfway to the member indentation. Running the formatter over this header would flag exactly those two labels, so anyone touching the file later would pick up unrelated whitespace changes in their work.

The fix is purely cosmetic: indent the public and private labels by two spaces and leave everything else alone. The constructor, WriteLCDData, WriteRegister and the member references keep their current indentation and meaning, so behaviour, layout and the interface are unchanged. No test can observe this; the only useful check is that the header still compiles and that a formatter pass over it now reports nothing. Other headers may have the same issue and probably deserve the same treatment, which still needs a look.